When a PDF whose catalog holds /PageMode /UseNone is loaded and saved again, that entry is dropped from the output. Every catalog entry except the rewritten page tree and outlines should read back as it did in the source, including this default.

KnownName checks whether a catalog value is a name from a table of page modes or layouts. If it is, the entry is probably treated as one that the settings hold and that the writer produces. The first name in each table means "none", and the writer never writes it. So a source's /UseNone counts as known, is left for the writer, and then disappears. The output is still valid, but the catalog no longer matches its source.

I could teach the writer to emit the "none" name, but then documents that never had the entry would gain one. The better fix is to start the search after the first table entry. A "none" value then falls through and is carried exactly as read, while the other names still go through the settings. This assumes every table passed in is non-empty, because starting at begin() + 1 on an empty array would be wrong. The test should load, attach and save files from real producers, both plain and with object streams, and compare every catalog entry other than /Pages and /Outlines, every page entry other than /Parent and /Annots, and the extracted text.